The floor-table benchmark derives the default show's length from a tempo of 128 beats a minute that is written into the benchmark itself. If tidewell's tempo in the production table changes, the benchmark quietly spreads its frames over the wrong span of time. The length should follow the production's own tempo.

Right now BM_FloorTable computes kShowSeconds once, as 226 beats times 60 over 128. That 128 duplicates the tempo on tidewell's production row. The show code is moving away from its own kTidewellBpm constant and will read find_production("tidewell")->bpm instead, and the show benchmarks now take seconds per beat from the music the show plays. This benchmark is left as the only place that still hardcodes the tempo. I am keeping only the beat count as a constant, kShowBeats at 226. Inside the benchmark, before the timing loop, I convert it to seconds using the row's bpm.

find_production is not constexpr, so the seconds value cannot stay a namespace-scope constant. I compute it as a local after the warm-up frames, which keeps the lookup out of the timed iterations. The call dereferences the result without a check. That matches how tidewell_bpm in the show code uses it, and it relies on the table always having a "tidewell" row. I still need to confirm that the benchmark file includes the productions header for find_production.